When a client disconnects while its request is parked, waiting for a database session, the server keeps that request until a session frees up. Then it runs it and answers a peer that is gone, tying up pool capacity and memory. Such requests should be dropped as soon as the client's side ends.

Today Handle closes a connection only on EPOLLERR, or on EPOLLHUP without EPOLLIN. A peer that half-closes while its request is set aside in the resume queue leaves the connection busy. The parked Pending stays in the queue's map, keyed by the Pending pointer, until resume runs it. Close(c) has no lookup by connection, so it cannot reach that entry. I plan to key parked by connection id so a connection can find its own set-aside request. I will add PeerEnded(c), which runs with loopMutex_ held on EPOLLRDHUP while c is busy. It marks link->peerEnded under the queue mutex and says whether the request is parked. I will also add DropSetAside(id), which Close calls to remove that entry.

Because ids can be reused, resume must check that the entry found is still the same Pending (it->second != p). The peer may also end after the request has already been resumed or while it is running. In that case PeerEnded returns false, and the normal answer path handles it. Each Pending also gets an expiry, so a request kept past its timeout can be dropped. Tests should check three things. A half-close while parked drops the request without answering it. A half-close while running still completes. A resume that races with the drop does not run a stale request.